A mesh whose stored name differs from the file name it was requested under is reloaded from disk on every request. This happens, for example, with a file "torso" whose mesh calls itself "Torso v2". The cache should remember each mesh by the name it was asked for, as it already does for textures and sounds. A model that is loaded, saved and reloaded should then share one mesh, loaded once.

Today GetMeshByName looks the name up with MeshList.GetMeshByName, which matches against the name stored inside each mesh (TMesh::Nome). When that stored name differs from the requested file name, the look-up always misses. LoadMesh then runs again and Keep appends another copy to FMeshes. Worse, asking for the stored name returns a mesh the caller never requested by that name. Textures and sounds are already keyed by the requested name, so meshes are the odd one out.

I'll add a map from requested name to TMesh* beside FMeshes and consult it first. I keep FMeshes for ownership and MeshList for the list, but not for look-up. Only successful loads go into the map, so a failure is still retried next time. The header comment has to say that every kind is matched by the requested name. The existing test should flip: the second request returns the same pointer, the loader runs once, the stored name finds nothing, and MeshList holds one entry. A save/reload round trip should also write the requested name and reuse the cached mesh.